Every evaluation of a formula cell that calls an engine method builds a fresh list of argument values. Constants, evaluated values and the calling cell's range are all copied into a vector the method may resize and change. The catalog also keeps a small pool of spare lists only to cut the allocation cost. Calls should hand methods their arguments where they already lie, read-only and uncopied, valid for the call's duration. Hosts and tests still need a simple way to call a method with a list of their own.

Today an AddInMethod takes a mutable std::vector<Value>&. The catalog therefore has to build a real list of values for every call. It copies each argument, fills Missing for omitted optional parameters, and appends the caller's range as a Value. To soften the cost it recycles up to kSpareLists vectors of at most kSpareArgs capacity through argument_room and keep_room. Methods are also free to mutate the list: core's registration resizes it with Missing padding in place. This is why the copying cannot simply be dropped.

I want methods to see a read-only view: a span of pointers to Values, wrapped so that indexing, back(), size() and range-for read like the old vector. Pointers rather than a span of Values let constants, evaluated results and the shared caller value stay where they are. Missing and empty become static values the catalog points at, with a small on-stack pointer list of kInlineParams entries. The spare-list pool goes away. The view is valid only during the call, so any method that keeps arguments must copy them. The indicator path does this through copied(). Core's padding moves to a local array sized by the largest argument count, pointing at a static Missing. A call_method helper covers callers that hold a plain vector, such as hosts and tests.

The caller handle needs care. The catalog now hands over a pointer to its own stored caller value, so the handle's use count when idle becomes two, not one. A nested call made while another runs must not move the running call's handle; it gets its own value instead. ProvenanceLog::note_call also has to take the view. Tests should pin down that removal during a call still works through call_method, that padding yields Missing, and that nested calls keep each caller range intact.